The result-page check in the setup UI test is flaky. It fails on busy machines because it samples the colour of the result line right after the page appears, before Windows has painted it. The check should tolerate a late paint while still verifying the colour.

CheckResultPage currently calls DrawnInColour on the lbl_ThongBaoKetQua handle once. It expects the highlight colour on success and pure red on failure. The page becomes visible before it is painted, so on a loaded machine that single sample can catch the label before the text has been drawn. The check then fails even though the installer behaves correctly. The text comparison just before it reads the control's text, so it is not affected by painting. Only the pixel check is.

I'll compute the expected colour once, then poll DrawnInColour through the window's WaitFor helper, with a five-second ceiling. The colour assertion keeps its strength; only its timing changes. A fixed sleep would be slower on fast machines and still racy on slow ones. I need to check that WaitFor takes a predicate and a std::chrono duration and returns false on timeout. That also means including <chrono>. The `line &&` guard stays, so a missing control still fails immediately. A test should show that a correctly painted page passes, and that a wrong colour still fails after the timeout.